The bit depth reported for H.264 streams in MP4-style containers (from the avcC record) can differ from what the same stream reports inside a transport stream. The record path reads the first sequence parameter set with its own rough parser, which assumes no emulation-prevention bytes. Both paths should report the same bit depth for the same SPS.

Today DecodeAvcConfig sets BitDepth to 8 and then, only when AvcProfileHasChromaFormat(profile) says the profile has a chroma-format field, parses the first SPS itself with a BitReader. It skips the NAL header, profile, constraints and level, reads seq_parameter_set_id and chroma_format_idc, and skips separate_colour_plane_flag when chroma_format_idc is 3. It then takes the next Exp-Golomb value as the extra bit depth if it is at most 6. That code works on the raw bytes and never strips emulation-prevention bytes; the comment only trusts that none appear before these fields. It also duplicates logic the transport-stream path already has in DecodeAvcSequenceParameterSet.

I'll send the SPS through DecodeAvcSequenceParameterSet and take its Details.BitDepth only when it is positive, so the default of 8 holds when that decoder can't determine a depth. The profile gating moves to the shared decoder, which probably checks profile_idc itself; I need to confirm that, and that it returns a non-positive depth on failure rather than a guess. Tests should cover a high-10 avcC giving 10, a baseline record staying at 8, an empty SPS list giving 8, and an SPS with an emulation-prevention byte before the bit-depth field.